When the Russian language file is chosen, the program's own texts are Russian, but everything Qt draws itself stays in English: standard buttons such as Save and Cancel, Yes and No in message boxes, and the labels of the file chooser. The interface ends up in two languages. Qt's texts should follow the language in use, and a language or installation without Qt's translation should simply leave them in English. Separately, a write that runs past the process's file-size limit currently kills the program. It should fail like any other write so the user is told what happened.

At start-up the program loads the chosen language file (rus.lng or eng.lng from PathLanguage) and applies it to its own strings. Nothing tells Qt which language is in use, so Qt's own translatable texts stay in English. These include QDialogButtonBox buttons, the QMessageBox Yes and No buttons, and the "Look in" label of a non-native QFileDialog. To fix that, the program needs a QLocale for the language file and a step that installs Qt's translators for that locale.

A language file carries no locale of its own. I would rather not add a locale key to the file format, because existing and user-made .lng files would still lack it. So I plan a helper, languageLocale(file, name, label), that works the locale out from what the file already has. The first source is the language's own name, such as "Русский", "English" or "Deutsch". The second is the label, the language's name in the other language. The third is the file's base name, when that base name is exactly a locale code such as "uk" or "pt_BR". Matching must be exact. "my_lang" must not be read as Burmese just because it starts with "my". A table whose names are empty or unreadable placeholders, under a name like rus.lng that is not a locale code, gives QLocale::c(). Using the system locale would be wrong, because the user picks the language inside the program.

The second helper, installQtTranslations(locale, folder), loads Qt's translation for the locale. By default it probably looks in Qt's translations path, and it can be given another folder. It returns whether a translation was installed. Any translator installed earlier has to be removed first. Otherwise switching to the C locale, or pointing at a folder with no Qt translation, would leave the old Russian texts in place. The false cases are not errors. They only mean Qt stays in English.

While changing start-up I also deal with SIGXFSZ. Under a file-size limit the default action of that signal ends the process in the middle of a write. If start-up sets SIGXFSZ to SIG_IGN, the write instead fails with EFBIG. The save paths can then report it with the system's reason and keep the data. The main-window test written for that expects messages built from strerror(EFBIG), and a ScopedFileSizeLimit helper deliberately leaves the signal alone so this start-up behaviour is what gets tested. Ignoring the signal is simpler than installing a handler that would do nothing useful. It is process-wide, which is intended.

The tests need to pin down the following. The locale cases go in a data-driven test: shipped Russian and English, own name only, a file named by a bare locale, one named by locale with country, a name that merely starts like a locale, and an empty table. For Qt's texts, English appears first. After installing Russian the texts become "Сохранить", "Отмена", "&Да", "&Нет" and "Перейти к:". Pointing at the test home folder returns false and restores English. Reinstalling Russian and then switching to C also returns to English.

Finally, an end-to-end check copies the shipped rus.lng into a folder and writes settings with Language=rus.lng and the matching PathLanguage. It resets SIGXFSZ to SIG_DFL and then runs startUp. Cancel must read "Отмена", and sigaction must report SIG_IGN for SIGXFSZ. The test then installs the C locale again so later tests see English. The new includes cover the dialogs, labels and csignal.